This test fixture builds its GetData calls by hand, packing the business name, CRLF-joined parameter lines and session key itself, and pulls DatasetN tables out of replies with its own lookup. Other tests probably repeat the same logic. This duplication should go: the fixture should reuse the shared server helpers so the wire format and dataset access live in one place.

Right now `call` invokes `srv.call` on `/$Business` with method `GetData` and builds the argument map inline: `BusinessName`, `Params` as the lines joined with "\r\n" plus a trailing "\r\n", and `SessionKey` falling back to the fixture's `key` when the argument is empty. `dataset` looks up `"Dataset" + n` in the record and returns an empty `rpc::Table` if it is missing. This is probably the same boilerplate other fixtures copy, so any change to the request format would have to be made in several places.

I'll move that logic behind a `getData(business, lines, sessionKey)` method on the server wrapper and a static `ServerFixture::dataset(record, n)`. The local `dataset` stays as a thin forwarder, so existing call sites compile unchanged. The session-key fallback to `key` stays here, because `key` belongs to this fixture. The shared helpers must keep the trailing CRLF and return an empty table for a missing dataset. I still need to check whether `ServerFixture` and the server type already provide these helpers or need them added. The existing assertions on `Result`, `Message` and the dataset cells should pass without any edits.